Mesh::save_obj keeps the code that writes numbers for OBJ text private to its own file. That code writes six significant digits and never uses exponent form, because the reader would take "1e-07" as three separate tokens. Other code that writes OBJ-style vector lines needs exactly the same rules, or the reader will misparse its output. The same number formatting should be available across the project, and save_obj's output must stay byte-for-byte identical.

Today, append_number in the anonymous namespace calls std::to_chars with chars_format::general and precision 6. When the result holds an 'e', it rewrites the number as plain decimal. It strips the sign, joins the mantissa digits without the point, and then does one of two things. For an exponent of zero or more it pads trailing zeros up to exponent + 1 digits. For a negative exponent it writes "0.", then -exponent - 1 zeros, then the digits. append_vector_line wraps this to write a keyword followed by x, y and z separated by spaces and a newline. Both are file-local, so nothing outside save_obj can reach them.

Other writers of OBJ-style text probably need the same formatting, and copying it would let the two copies drift apart. The reader's trouble with exponent form is subtle, and it should have a single fix. So I'm moving both helpers into a shared core header, which save_obj includes, and I'm renaming the vector-line helper to make clear it is about OBJ text. Its loop then calls the shared helper for the "v " and "vc " lines. append_corner stays where it is, since face indices are specific to this file. I should check whether charconv is still needed here. append_corner probably still uses to_chars, so I expect it is.

The behaviour must not change, so tests should pin down the exponent cases against fixed strings. That means a small value like 1e-07 written as 0.0000001, a large value whose general form uses an exponent written with zero padding, negative values of both kinds keeping one leading '-', and ordinary values staying unchanged. A save_obj round trip, with and without colours, should produce the same file as before.